Changing the music on the receive thread while the player presses the pause switch or the volume keys on the UI thread can leave things inconsistent. The music can be paused when the setting says it plays, or play at the wrong volume, and a replaced track may never finish fading. Whatever the timing, the current music should match conf.muStopped and conf.muVol, every replaced track should fade out, and the event observer should report changes in the order they happen.

Today playMusic, setMusicVolume and toggleMusicPause each read or write conf.muVol and conf.muStopped. Each also fetches the current channel, but none runs as one step. The header says everything shares one locked state record, but that lock only covers the cache and the music/currentMusic pair. It does not cover a whole operation. So a pause press can land between playMusic picking its start state and installing the new channel. A volume key can also reach a music that is already fading, which would end its fade. I want one music lock in the sound state that serialises these operations and soundReset. It is held over all of playMusic, file open included. A key pressed meanwhile waits a few milliseconds, which is cheap. This beats trying to re-check state after each step.

The lock is taken before the state lock and the mixer's locks. The music event observer runs under it, so the header must say so: events come in the order of the changes, and the observer must not call the music operations. A threaded test should mix toggles and volume steps with 40 playMusic calls. Replaying the events should then agree with conf.muStopped. The final channel should be Paused or Playing to match that setting, at conf.muVol, and after the fade only one channel should remain. Running it under ThreadSanitizer checks the settings as well.